A host that loads our plugin may end a request by cancelling the thread serving it while dlnkmgr is still running. The integration tests for a hanging dlnkmgr only cover the runner's own time limit, so nothing checks this case end to end. When the request thread is cancelled mid-call, it should unwind rather than return or abort the process. No dlnkmgr or other child should be left running, no descriptor should leak, and the next listing on the same plugin should succeed with the expected devices. A host tearing down one request must not break the next one.

This file drives the plugin through the simulated host while dlnkmgr hangs. The existing tests show that the runner ends the command at TS_PROCESS_TIMEOUT, which the caller sets to 2 s, that the call reports the timeout, and that the next call works. None of them covers a host that gives up first by cancelling its request thread. The runner-level tests now check that a cancelled thread kills and reaps the command and closes its pipes. The logger tests check that a pending cancellation does not act inside its noexcept sink. What is still missing is the same guarantee through the full plugin path, with the real simulated dlnkmgr.

The main problem is getting dlnkmgr to be running, and to stay running, at the moment I cancel. I could reuse the simulator's hang fault, but the comment on the existing listing test says it takes the one hang of `view -lu`. Even with a hang available, I would be racing the 2 s limit. A better hook is the simulator's flock on $HDLM_SIM_STATE.lock, which it takes before it reads its state. If the test holds that lock exclusively, a dlnkmgr started in the meantime blocks while still running and before it takes any fault. I open the lock file with O_CLOEXEC so the descriptor does not follow the command into its children. If HDLM_SIM_STATE is unset or the lock cannot be taken, the test should fail with a clear message rather than silently test nothing.

For the request thread I need a plain pthread, not std::thread, so I can cancel and join it and inspect its exit value. Its start routine calls host.plugin.devices(64) and returns nullptr only if the call comes back. A join result of PTHREAD_CANCELED therefore proves the call unwound through the plugin. To know when to cancel, I poll census::runningInSession for a process whose command is "dlnkmgr", sleeping 1 ms between checks and stopping after 5 seconds. I cancel either way, so a failure to start ends as a failed expectation instead of a hung test.

Ordering matters. The census::Snapshot of children and descriptors is taken before the lock is opened. The lock goes in an inner scope, so its descriptor is closed and the lock released before I compare leftBehind(). Releasing the lock only after the join also tests something useful: if any dlnkmgr survived the cancellation, it would now proceed, and the session census would still find it.

The follow-up listing has to return 0 and match host.model.devices(). That only holds if no hang of `view -lu` is left, so the new test must be defined after the listing-timeout test. It relies on gtest running tests in definition order, and a comment on the test should record that dependency.

The test should pin down four things. First, dlnkmgr actually ran. Second, the thread ended cancelled rather than returning. Third, nothing in the session is still running afterwards, and the snapshot shows no leftover children or descriptors. Fourth, the plugin is still usable. The production side probably needs the runner's cancellation cleanup and the logger's protection, which the other test files cover, but whether the plugin's own code between the host and the runner is free of noexcept frames or swallowed unwinds still needs a look.